The test code still refers to the old namespace names ZRmdDbAccess, mdThis and mdPuissance. These names are unclear, and the production code is moving to clearer ones. This benchmark and the other tests need to use the new names so they keep compiling and stay readable.

This benchmark sets up a busy year and turns on stock keeping through TestSupport::changeSettings, with a lambda that takes mdThis::SetupValueRecord. It also pulls in ZRmdDbAccess with a using-directive. The namespaces are being renamed: the database layer becomes DbAccess, the system settings become SystemInfo, and the operator state becomes AppState. Once that happens, the old spellings stop resolving, so every test that names them has to be updated together with the rename. Keeping aliases for the old names would avoid touching each file, but it would leave the unclear names in place. That defeats the purpose of the rename.

In this file only the using-directive and the lambda's parameter type need to change. The behaviour stays the same: IsUseWareHouse is still set to true. Other test files need the same treatment, including FailReadAt, ReadCount, Transaction, InsertRow, ExecuteSQL, SetSetupValue and ThisOperatorName, plus re-indenting call continuations where the shorter prefix shifts them. No new test is needed. A successful build, with the existing tests passing unchanged, shows the rename is complete.